The layout checks flag text elements as overlapping, or as running off small screens, when the glyphs themselves do not touch. Each text is measured with a full line box: the width includes advance and the height includes the whole line spacing. Text boxes in the Karte, Move and GPS layouts should cover only the pixels the glyphs actually draw, so the overlap and on-screen checks judge real ink.

Right now karteLayout, moveLayout and the GPS view's elements() build their text elements with textRect. That helper returns a box of horizontalAdvance plus one pixel wide and metrics.height() tall, starting at the drawing origin. So every label carries the font's descent, even for strings with no descenders like "888.8 km" or "188.8 km/h". When stacked big numbers or the scale label sit close to their neighbours, or close to the edge of a 240-pixel screen, those empty margins overlap or poke off the screen. The new layout test checks that every part lies inside the screen and that no two text parts intersect, and it would fail on space nobody can see.

I'll keep textRect as it is, because drawing code probably still needs line boxes to place text. I'll add a textInk beside it that takes QFontMetrics::tightBoundingRect and moves it by y plus ascent, since tight bounds are baseline-relative. Then the layout text elements switch to it. Non-text parts such as the scale bar and the profile stay unchanged. The GPS position line keeps its intersection with coordinateLine(). The test should run across the whole list of screen sizes, including 240×240, and cover the Karte views both windowed and full screen, both Move info pages, GPS and Nmea.